Throughout the collision and physics code, walks over a TZevList hand back untyped void pointers, and every caller casts each element back to the node or object type itself. In BuildLinks, ClearBodyLinkLists, ReleaseBodyBoxes and ZevForgetWorldColLinks the same cast is repeated at every loop head and stack pop, and ReleaseBodyBoxes pushes a node's children with a hand-written backward sibling loop. I want these walks to state the element type once and get typed pointers, so the code reads plainly and a wrong cast is harder to slip in. Behaviour must not change.

Today TZevList yields void* both from PopFront and from range-for, so each traversal in this file opens with a static_cast to TZevBoxNode*. BuildLinks and ReleaseBodyBoxes run a depth-first walk with an explicit stack, popping items until PopFront returns null. ClearBodyLinkLists, ReleaseBodyBoxes and ZevForgetWorldColLinks then iterate leaf lists and cast each item before calling ZevLeafColLink. ReleaseBodyBoxes also pushes children by stepping from n->Last() back toward n->End() through prev, so the first child is pushed last and popped first. The behaviour is sound, but the casts are noise and nothing ties a list's contents to the type each reader assumes.

The typed helper ZevItems<T> is already used elsewhere in the project, with ZevPopItem<T> and ZevItem<T> beside it, so I can use them here rather than add a second typed wrapper or change TZevList itself, which would touch every user at once. Where a loop currently pops void* and casts on the next line, I write while (TZevBoxNode* n = ZevPopItem<TZevBoxNode>(stack)) instead. This keeps the condition-declaration form, so the walk still stops when the pop yields null. It also relies on the lists never holding a null element, and that is already true. Range-for loops over leaf lists become loops over ZevItems<TZevBoxNode>(…). The backward child push in ReleaseBodyBoxes moves into ZevPushChildren<TZevBoxNode>(stack, n).

The main risk is traversal order. Before relying on ZevPushChildren, I need to confirm that it pushes from the last child to the first with PushFront, so that pre-order stays the same. Any change there would alter the order of the collected leaves and therefore the order in which links are released. BuildLinks keeps its check that skips nodes with bodyAttached != 0, and ReleaseBodyBoxes keeps its test for mesh leaves. For a null tree or root, the behaviour depends on the existing guards, which I leave untouched.

Other files get the same treatment in the same change, for example the octree split, land-grid build, deformable-object and rigid-body save code, so the idiom ends up consistent. For tests, I want the order of collected leaves from ReleaseBodyBoxes on a multi-level tree to match the old order. I also want to confirm that BuildLinks skips subtrees that are already attached, and that ZevForgetWorldColLinks nulls worldNode on every link and then empties the list.